Two problems on the aggregation (block-ack) page. First, when the query for the session table fails, the originator and recipient lists are wiped to nothing. A passing failure should leave the lists showing what they last held. Second, when no capability word is stored for the adapter, the page starts from the driver's own capability record. If that record holds values the controls cannot show, the page sends them to the driver anyway. What is sent when the page opens, what APPLY sends and stores, and what the controls display should all agree.

The existing test for the session table ends by making every OID_VENDOR_BA_TABLE query fail and expecting the originator list to drop to zero rows. So today a failed refresh clears both lists. That is the wrong outcome: one failed read says nothing about the sessions, and emptying the lists makes a driver hiccup look like every session has gone. I want the refresh path to return early on failure without touching either list. A valid answer, including an empty table, still replaces the lists.

To test this properly I can't start from whatever the earlier loop left behind. Those states may already be short or empty, and then "unchanged" and "cleared" look the same. So first I answer with a full 3076-byte table of 0xFF, refresh, and assert 32 originator rows. Then I fail every query, refresh again, and check that both lists still hold 32 rows. I also check that the first recipient row still reads FF-FF-FF-FF-FF-FF, so the rows themselves survive and not only the count.

The second problem concerns the starting capability when REGSTR_BA_CAP is missing from the adapter key. The page then reads OID_VENDOR_BA_CAPABILITY and probably sends that record back as-is when it opens. If the driver reports values the controls can't show, the driver gets one set of values while the dialog shows another. The next APPLY then quietly sends different values than were in force. In my test record the comment names density 9, size choice 5 and SMPS 7. With that record, I expect the set at showing to carry 0x01, 0x01, 0x01 and 0x03 in bytes four to seven. The dialog should show density "1" and have IDC_AGG_AMSDU_7935, IDC_AGG_SM_ENABLE and IDC_AGG_AUTO checked.

I'd rather clamp the record once, at load, than clamp only when the controls are filled. If I only fixed the controls, the first set would still carry the raw values. If I only fixed APPLY, the showing would still send them. Clamping at load means one value feeds the controls, the set at showing, and the stored word. The first two bytes and the last byte of the record are not touched by the clamp and should pass through unchanged, as the test expects. I still need to confirm how each out-of-range field maps onto its control's choices.

The new test deletes REGSTR_BA_CAP, answers with the record, and expects exactly one capability set at showing with the clamped bytes. It then clicks IDC_AGG_APPLY and expects one set with the same bytes. Finally it clears the simulated answer so later tests don't inherit it.